The terminal view in the main window is a plain text editor. It is expensive with large volumes of received data, it repaints more than it needs to, and it keeps syncing while it is hidden behind another tab or while the window is minimised. The view should be lighter, should be left alone while out of sight, and should catch up as soon as it is shown again. The receive benchmark has to keep measuring the view correctly once this happens.

The receive benchmark measures how much text the view holds. After SyncTerminalView it reads the view's document and takes characterCount() - 1, which only works because TerminalText is a QPlainTextEdit with a QTextDocument behind it. I am replacing that control with a dedicated terminal view class, declared in app/TerminalView.h. The new class has no document, so the benchmark should ask the view for its text directly through toPlainText().size(). The include changes with it: QPlainTextEdit goes and the new header comes in.

The size has to match the old count. The old count subtracted one for the document's trailing paragraph separator, and the new toPlainText() should return only what is shown, so the receive figure stays comparable. The other tests that read the view, and the test helper SyncedViewText, need the same switch. The undo-steps check no longer applies, because the new view keeps no undo history. I also want tests that pin down the behaviour while the view is out of sight (another tab, or the window minimised): no sync timer runs, and the full text appears once the view is shown again. A further test should compare what is on screen with a full repaint of the view after syncs and after clicks on the scroll bar.